The Qt window clock is defined inside the panel code as PanelWindowClock, even though it is not specific to the panel and a Win32 WindowClock already exists. Tests and the bench should be able to use one shared clock. That clock's header should sit under ui/qt, alongside the other Qt UI pieces.

Right now this test includes panel/qt/window_clock.h and builds a PanelWindowClock. It hands that clock to RigOptions as options.clock, and the rig then runs Qt events while an exchange waits. The clock itself does nothing panel-specific. It processes Qt events, sleeps in slices and polls the line. So its place in vorn::panel under panel/qt is wrong, and it leaves a second name alongside the Win32 WindowClock. I am moving it to ui/qt/window_clock.h and renaming it WindowClock in the vorn namespace.

This test sits in vorn::panel, so the unqualified name WindowClock should resolve through the enclosing vorn namespace without a using declaration. Every other user has to switch too: the bench's ProbedPanel and the panel truth tests.

The moved clock also gains a WaitInput mode that can exclude user input while it runs events. I should check which mode the rig ends up in by default. The marker-row test should keep passing unchanged, and it pins down that polling still runs through the new clock.